In the download engine tests, the lambdas that name parameterized test cases call their parameter `info`. That name collides with or shadows another `info` in scope and makes the builds noisy or confusing. The case-naming lambdas should use a distinct parameter name with identical test behaviour.

Both INSTANTIATE_TEST_SUITE_P calls in this test file end with a generic lambda that returns `info.param.name` as the case name, giving names like "Merged" and "FfmpegFails" for the DownloadEnginePair suite. The lambda parameter is called `info`. That name is probably also used by gtest's own macro expansion, which then trips a shadowing warning. Or it may clash with some `info` identifier elsewhere in the project. I'd want to check which of the two it is. Either way, the parameter name is the only thing causing trouble.

I rename the parameter in both lambdas to `instance` and keep the body the same, so each case still returns `param.name` and the generated test names don't change. I could instead swap the lambdas for `::testing::PrintToStringParamName` or a shared named functor. That would change how the names are generated, though, and this fix doesn't need it. Nothing needs a new test. The check is that the suite builds without the warning and lists the same case names as before.